The loader test for module files that are cut short picks its cut points as fractions of the built module's size. Where those fractions land depends on the module's size, so a cut may miss the part it is meant to test. The cut points should be fixed byte offsets, each aimed at a named part of the file, so that every case checks what it claims to.

The test writes copies of a module cut at several lengths and expects a reason for each. The first two cuts are fixed, at 40 and 100 bytes. The other two are at `whole.size() / 3` and `whole.size() * 4 / 5`. Both expect "a loadable segment ends at byte", but where a fraction of the size lands depends on how big the file is. If a build grows the section headers or the writable data, a cut can fall somewhere other than where it was meant to, and the case stops testing what it claims.

The linker lays this small module out in pages. Headers come first, code starts at byte 4096, read-only data at 8192, then the writable data, and the section headers come last. So I use fixed offsets. A cut at 4160 falls inside the code, and a cut at 11000 probably falls before the data. I note the layout in a comment so the numbers make sense. Each cut should still produce its expected message while the other modules load, and the two new numbers should stay below `whole.size()`.